When the engine is prepared again at a different sample rate and block size, for example after a host rate change, it should behave exactly like a newly built engine given the same settings. Today the stages handle the rate, the processing path and their reset each in their own way, so coefficients or signal state from the old rate may survive. Settings are set once and kept. After prepare and reset, output must match a fresh engine bit for bit.

In ChannelStripEngine::prepare each stage is handled differently. eqBank, compressor, limiter and levelMatcher get a bare rate. The gate is reconfigured from its own stored settings and the rate, then reset. The transient shaper is given the path, reset, and then configured. consoleDrive and consoleBus are not touched in prepare at all. configure calls carry sampleRate, the limiter caches a configuredRate, and the level matcher and limiter take the path on every processBlock call. reset sets asleep to false and calls setParameters twice, first to reach the stages and then, with initialised false, to make the glides jump. With this many paths, it is hard to be sure that anything derived for 48 kHz gets rebuilt at 96 kHz.

I want one lifecycle for every stage. Each stage gets prepare with a spec holding the rate, block size and path, then configure with its settings, then reset. The engine always drives them in that order, and the order gets written down in the header. With that in place, stages no longer need to store the rate or take the path on each call. reset becomes configureStages, then resetStages, then jumpToTargets, which is clearer than calling setParameters twice. Patching each stage's rate handling one by one would leave the inconsistency in place.

The test should pin down the hard case. An engine warmed with noise at 48000 Hz and 256-sample blocks, using bench::allOnSettings so every stage runs, is then prepared at 96000 Hz and 128-sample blocks and reset. Its output must match a fresh engine prepared, set and reset the same way, on both channels and every sample, with ASSERT_EQ. A peak check above 0.1 guards against the trivial pass where both outputs are silent.